The command-line tool still drives the Unicode engine directly through its own internal headers. It rebuilds run options, failure wording and warning placement that the public library also provides, so the tool and the library can drift apart. The tool should run files only through the public quillon library. Its messages, exit codes and warnings must stay as users see them today. Prepared options should be shared across batch and parallel runs, so the dictionaries are not read again for every file.

Today FileRun carries a Command, an engine-level unicode::EdgeRunOptions and two free-text strings, sourceFailure and destinationFailure, that prefix system errors. runFile takes a TextFormatter. In the implementation, systemFailure builds "WHAT: reason" from errno and a RunResult. whereWarned calls unicode::warningCensus, which reads the source a second time to place boxed characters. All of that duplicates logic the library now owns.

I will make FileRun hold a pointer to an api::PreparedOptions, an api::FileNames for naming streams and scratch files, and a quiet flag in place of the engine options. PreparedOptions is built once, and the header says runs on several threads may share it. That serves batches and parallel jobs without reading dictionaries per file. The Command enum goes away. taskOf maps the parsed command string to api::Task, treating "convert" as Convert and anything else as Format. I split outcomeOf out from runFile so that in-place runs or scratch-file runs can pass their own attempt, such as api::runInPlace, and still share the message and exit-code logic. Failure text now comes from api::Error kinds. PlainAscii is prefixed with the source name, and the file errors use the library's own message. Warning locations come from api::Warning, and a character in it is decoded from its UTF-8 text.

Callers that fill FileRun, including the batch, parallel and in-place paths, will need updating, and that still needs a look. Tests should check that failure and warning messages read the same as before, both for a named file and for a stream. They should cover the byte form and the U+XXXX form of the warning location, the exit codes 0, 1 and 2, and that quiet suppresses warnings.